When a day's EventCount holds text and the count update fails, the day's first name is left behind: its event and its link are stored, but its count is not. That leaves a day whose links disagree with its count, and an event the count never saw. A name's event, link and count should land together or not at all, so a failure leaves nothing of the name. The BadFile test should expect that outcome.

Today the BadFile test for a text EventCount on 2012-01-01 expects the day's first name to survive the failure. It expects one row in Events and one link in StoredLinks, the first entry of TheYear().Links, even though the count update for that name failed. That happens because the event, link and count are written as separate steps without a shared transaction. A failure at the count step therefore keeps the earlier two writes. The companion changes in other files make a name's three writes commit as a unit. The overflow test and the kill-point test now expect a cut name to be gone from its event on.

So this test should assert the new outcome. StoredLinks is empty, Events holds 0 rows, and I also check EventDates directly so an orphan link cannot hide. The Dates row keeps "many" and "mine", since the failed count changes nothing there. PRAGMA integrity_check must still return ok after the rollback.